Exported vCards lose which groups each card belongs to, so a vCard export followed by a re-import drops all group memberships. Each card's groups should travel with it in the export, so that groups survive a round trip and other contact programs can see them.

Today VCardWriter::append gets only the out buffer and the Card. It writes the fixed properties (URL, EMAIL, NOTE and the rest), adds X-NAMECARDS-DELETED when m_withFlag is set, and then closes with END:VCARD. Groups live in a separate table, not in the Card, so the writer has no way to reach them. The vCard reader is also gaining CATEGORIES parsing, splitting at unescaped commas. The standard place for groups is therefore a CATEGORIES property, written as a comma-separated list. I'll have the caller pass the card's groups as a QStringList, the same way CsvWriter::append is taking them, rather than having the writer look them up itself.

Each group name goes through vcardEscape before joining, so a comma inside a name stays escaped and the reader's comma split can't cut it in two. The line goes through appendFolded, because a long list must fold like any other line. An empty list writes no CATEGORIES line at all. Every caller of append still needs a look so it fetches and passes the groups. A test should round-trip cards whose groups include a comma or a long name through the reader, and should check that a card with no groups gets no CATEGORIES line.